In the link grabber dialog, the status and retries readouts at the bottom are plain labels. They are not consistent with the value fields in the update check and download dialogs. The grabber's values should look and behave like those: selectable, and placed next to their captions in either layout direction.

The header for Links_parser_dlg declares status_ and retries_ as QLabel pointers. It forward-declares QLabel for that. The build code creates them as bare QLabels with dot placeholders and captions them with field_caption. Update_check_dlg had its own local lambda for a selectable value label aligned beside its caption. That behaviour now moves into a shared Value_label helper, which CDownload_dlg also uses. So I retype both members as Value_label*. In place of the QLabel forward declaration I add one for Value_label, inside the corvale namespace because that is where the class lives. I'm not including its header here, to keep header dependencies light.

The .cpp then has to change with it. It creates the labels with value_label(this, placeholder) and captions them with value_caption. set_status and set_retries switch to set_value instead of setText. status_ keeps word wrap, so I should check that Value_label still allows setWordWrap. A test should confirm that the status and retries values update through set_value, and that the placeholder dots appear on first opening.